A GIF whose header is truncated, because the file ends inside the logical screen descriptor or global colour table, is reported as "not a GIF file". That misleads users holding a real but damaged GIF. Such files should be reported as cut short, separately from files that lack a GIF signature.

Right now, when DGifOpen fails, the decoder always sets Outcome.End to GifDecodeEnd::NotGif. Only the fault text tells the two cases apart. If Error is D_GIF_ERR_NO_SCRN_DSCR, the text says the file ends inside the logical screen descriptor. Otherwise it says "no GIF signature". ReadGif then wraps that text into "The file is not a GIF file (...)", so a truncated real GIF is still called not a GIF. I want a separate end state, CutHeader, set when the error is D_GIF_ERR_NO_SCRN_DSCR. That way callers branch on the outcome and do not parse fault strings. The fault text itself stays as it is.

Other places need to follow. The enum gains CutHeader, and the NotGif comment narrows to mean only the signature. ReadGif returns "The file ends inside its header: it is cut short." for CutHeader and plain "The file is not a GIF file." for NotGif. In tests, the nine-byte short header should now end in CutHeader with an unchanged fault. A header cut after 20 bytes, and a fuzz file cut in its colour table, should give the new message. Empty input and PNG bytes should stay NotGif.